Every held sync lock starts its own renewal thread, so a process holding many locks carries many threads that mostly sleep. Worse, nothing tells the holder's work when the lock is lost: after a takeover, the renewal thread only logs a warning and stops, and the sync carries on as if it still held the lock. I want the renewals shared on one thread. I want each held lock to give its holder something its steps can run under, which ends once the lock is taken over or renewals stop landing in time. The lock must still be released on every path.

Today HeldLock builds a LockRenewal, which masks every signal and spawns a jthread. That thread loops on a RenewalWait: it sleeps for renewal_interval(ttl) and then calls renew. A failed renew is warned as "failed to renew sync lock". A takeover is warned and ends the loop. The destructor resets the renewal and then calls release_if_held. The holder never learns about either failure, and the number of threads grows with the number of locks.

My plan is to make HeldLock register with a LockRenewer, either the process-wide one or one passed in for tests, and to create a shared Lease. The lease's first deadline is requested_at plus the whole seconds of ttl, floored. Callers should pass the instant taken just before the acquire request was sent, because measuring from when the guard is built would overstate how long the lock is ours after a slow acquire. When no instant is given, the lease starts at BootClock::now(). That is only right for a lock that answered at once. The renewer keeps the lease and extends it or ends it as renewals land, so the holder hands lease() to its steps. A per-lock lease fed by one shared timer thread is better than keeping a thread per lock, and better than polling the lock from the steps. Because the thread is shared, a single stalled store could delay every other lock's renewal. So each renew call now gets a CallBound, limited to one interval or to the time left on its lease, whichever is shorter, and never negative. SyncLock::renew has to accept that bound in every implementation.

There are edge cases. If add fails because no thread can be started, I warn "failed to renew sync lock" with the OS error text and leave renewal_ empty. The lease is then never extended, so the steps end at the first TTL, and the destructor still releases the lock. The destructor must call remove before release_if_held so that no renewal can rewrite a deleted record. The process-wide renewer is deliberately never destroyed, because holders may release from static destructors. The guard can also move between threads, so the header comment needs to say so.

The tests drop the Ticks wait in favour of a renewer on a ManualClock that advances on demand. They should pin down several things: the lease's first deadline, that renewal() is set, that renewals run an interval apart and stop before the release, that a takeover ends the lease, and, by counting /proc/self/task, that several held locks share one thread.